Cached tile pictures (glyphs) land in the wrong place when the tile is painted by a widget that sits inside a window at some offset. They appear shifted by the widget's position a second time. Cached tiles should look exactly like tiles painted afresh, wherever the widget sits.

Today `drawPicture` works out where the cached pixmap goes from `origin`, which is in device pixels. It divides by `ratio` and subtracts the world transform's `dx()` and `dy()`. That only undoes the world transform. When a child widget paints into its top-level window's backing store, the painter's device transform also carries the widget's offset within the window. The world transform does not hold that offset. So the offset is never taken back out, and the picture is drawn a second widget-offset away from the tile. The cache tests paint straight onto an image with no such offset. I'll map `origin` back through the whole inverted `device` transform. That covers the scale, the world translation and the widget offset together, with no hand-built subtraction. It does assume that `device` is the full combined device transform, which I should check where it is computed.

For the test, I'll put a widget painting one cached tile at a non-zero geometry inside a larger window. I'll grab the window and crop the widget's area. That crop should match a tile painted afresh, within rounding, for several tile kinds.